Entering a small coefficient such as "0,05" on the configuration page gets it refused as a zero coefficient, which is wrong and misleading. Only a value that really is zero should get that warning. Also, the firmware version read should be tied to the relay it was read from, even if the serial changes meanwhile.

In coefficientsNotZero I parse each coefficient into tenths. When that works, I treat `*tenths == 0` as a zero coefficient. A text like "0,05" probably comes out as zero tenths, so the user is told the coefficient is zero. The real problem is that it is not a whole number of tenths, and the value check is meant to report that. Comparing the parsed number cannot tell these two cases apart, so I look at the text instead. A value is zero only if it contains no digit from 1 to 9. That still counts "0", "0,0" and "00" as zero, and now lets "0,05" through to the value check. I add <algorithm> for std::none_of. A test should show that "0,05" no longer gets the zero-coefficient prompt, while "0" and "0,0" still do.

In readVersion, the success handler stores m_engine.serial() next to the firmware text. That is the engine's serial at the moment the job finishes. The user may have changed it while the read was running, so the version could be stored against the wrong relay. job->serial() is the address the read actually went to, so I use that.